When the Wi-Fi radio reads as weak, or even as off, the local verdict blames it even if the router leg is fine: no loss, and a quick first hop. That is a false diagnosis. A weak reading should count as the culprit only when there is actual local trouble.

Today localVerdict checks radio.isWeakOrWorse() first and, if that holds, builds radio evidence no matter what the gateway leg shows. A weak signal on its own proves no bottleneck. A radio that reads as off while the gateway echoes still arrive is clearly not the path carrying traffic. In both cases the verdict points at Wi-Fi without cause. My fix is to require local trouble before the radio takes the blame. That means loss on the router leg (the existing `lossy`), or a gateway median RTT above `t.gatewayLatencyCeilingMs`, the ceiling a sound radio stays under. I prefer that ceiling to the stricter `slow` threshold (`gatewayLatencySevereMs`) because modest first-hop lag is already suspicious when the radio is weak.

A missing medianRtt counts as 0, so with no RTT only loss triggers the check. When there is no trouble, control falls through to the rest of localVerdict. I still need to check what the router branches do in that case, which is probably nothing. Tests should cover three cases. A weak radio with a clean, fast gateway must not get a radio verdict. A weak radio with loss, or with RTT over the ceiling, must still blame the radio. An off radio with working echoes must not be blamed.